Log lines that quote spool file names and job file text are not robust. Bytes that are not valid UTF-8, such as Latin-1 names, cut-off sequences, overlong forms, surrogates or values above U+10FFFF, pass into the log unchanged. Line breaks and tabs get one escape style and other control bytes another. Backslashes are doubled, which makes paths harder to read. Quoted text has no length bound at all. Separately, the spool pickup cannot tell whether someone still has a job file open for writing. Log output should always be readable, bounded text, and pickup should be able to ask about writers.

Today EscapeForLog writes CR, LF and tab as backslash-r, backslash-n and backslash-t. It doubles every backslash and writes other C0 controls, DEL and the C1 range as backslash-x with two hex digits. Every other byte passes through untouched. That includes a lone lead byte at the end of a string, as the old "end\xc2" case pins down. The result is that a file name in Latin-1, or job text with broken UTF-8, reaches the log raw. The log is then no longer well-formed UTF-8, and a viewer may show garbage or swallow neighbouring characters.

I want one rule: anything that is not a well-formed, printable UTF-8 character becomes a hex escape with two uppercase digits. That covers CR, LF and tab too, so "a\r\nb\tc" comes out as \x0D\x0A and \x09. Having a single form is simpler than mixing C-style names with hex. Backslash stays itself, so "back\slash" reads as written. I'll validate UTF-8 strictly, the way a careful decoder does. Stray continuation bytes, overlong encodings like C0 AF and E0 80 AF, encoded surrogates like ED A0 80, F4 90 and above, and FF are all escaped byte by byte. A valid two-, three- or four-byte sequence is copied whole, so é, a no-break space, € and an emoji survive. The C1 CSI written as C2 9B stays escaped even though it is valid UTF-8.

Quoted text also needs a bound. I'll give EscapeForLog an optional limit and add a FileTextLimit for quoting file contents. The limit counts output characters, not bytes, so 200 two-byte letters fit and the 201st does not. Past the limit the output ends with a single ellipsis, U+2026. Exactly 200 ASCII characters comes back unchanged with no ellipsis. The cut never splits a character or an escape. An escape is four output characters, so 198 letters followed by a control byte gives the letters plus the ellipsis, not a partial "\x0". With a limit of 6, "ab\x01" fits exactly and gets no ellipsis.

For writers, I'll add WritersOf on an open descriptor, answering None, Present or Unknown. A read lease can only be granted when nobody has the file open for writing, so asking for one is the check. The important part is giving the lease back at once. If it were kept, a writer opening with O_NONBLOCK would fail instead of getting in, and holding the lease would change the thing being measured. Where no lease can be had, as on a pipe, the answer is Unknown rather than a guess. The same probably applies when the caller lacks the right to take a lease on someone else's file; that still needs a look.

Other code must follow. The pickup tests expect the new \x0A form in the "Start processing" line. The spool folder code probably opens a job file without following links and consults WritersOf. The test support helpers for temp paths and file writing must be reachable from these tests.

The tests should pin down the escaping cases above, one per kind of malformed input, and the truncation bounds: exactly at the limit, far past it, multibyte characters, and an escape that doesn't fit. For leases, they should show None with only a reader, Present while a writer is open, None again after the writer closes, a non-blocking writer open succeeding afterwards, and Unknown on a pipe.